When entries leave the files master list, whether singly, in a batch, or as all of one scanner's entries, their scanner is never told. Anything a scanner keeps per entry is left behind. Each scanner should get the chance to release its data for an entry before that entry and its data records are gone.

Today RemoveEntry, RemoveEntries and RemoveScannerEntries drop the entry's rows from list_filter_ and erase its TDataRecords from data_. No path calls back into the entry's scanner. TScanner has a FreeEntry hook that gets nothing to act on. Tests and the benchmark get away with fake scanner pointers made from char tags because the list only compares scanner addresses. I'll add one private static helper that calls entry->Scanner->FreeEntry(entry) when the scanner is non-null. I'll call it at the top of RemoveWhere, before any row or record is dropped, so the scanner can still read the entry's data. RemoveScannerEntries has a fast path for the case where every entry goes, which clears everything without RemoveWhere. That path needs its own loop over entries_ first.

The helper needs the full TScanner, so the source has to include UndeleteClasses.h. The fake char-tag scanners can't stay, because a virtual call on them would crash. Tests and the benchmark need real scanners that never scan. A test should check every removal path: one entry, a batch, one of two scanners, and every entry of the only scanner. It should pin that FreeEntry runs once per entry while the entry is still listed and its record is still present, and that an entry without a scanner just goes.